The JSON dump of a parsed PHP file has two gaps. It cannot tell a `use function` or `use const` import from a class import. It also cannot say which class or trait a function, closure or arrow function belongs to. Both should appear in the output so that consumers can resolve names and group functions by their owner.

The serializer writes each use source as its object fields plus Path and Alias. Each function gets ResultType, DocComment, IsAnonymous, Scope and its lists. The parser side now records a Kind on TCSUseSource: empty for class imports, "function" or "const" otherwise. It also records OwnerType and OwnerName on TCSFunction. None of this reaches the JSON, so a downstream reader would still treat `use function Lib\f` as a class alias, and it could not link a closure inside `class A` back to A.

The serializer change is small. I add a "Kind" key to UseSource and "OwnerType" and "OwnerName" keys to Function, each passed through Text like the neighbouring string fields. I keep Kind as a string rather than mapping it to an enum, so an empty value for class imports stays distinguishable. A free function gets empty owner fields, and those serialize as empty text.

Any stored JSON fixtures for dumps probably need these keys added, which still needs a look. A test should check that the keys appear with the values the parser tests expect. One case is "function" for a grouped `function helper`. Another is that a function declared after a type, such as `free`, carries no owner.